Screen reader users cannot follow a game of concentration today. The rules change the tile pictures and the score caption but say nothing about what happened. The accessibility layer would have to guess from the tiles and the score which tile came up, whether a pair matched, or when a mismatch turned back. The rules should report each step of a turn as it happens: a tile turned up, a pair found, a mismatch shown and then turned back, the new score, and the end of the game. These reports must come in the order a sighted player sees them. When nothing is listening, play must stay exactly as it is.

TileClick works out whether a click counts using a file-local IsCleared built on std::find over game.Cleared, plus the bounds, InputAccepted and the open-cell check. The board's key handling keeps its own near-copy of this check, called WouldTurn. That copy only looks at InputState == Ready and ignores Passes. The accessibility code has a third IsCleared. So three places decide what a click would do, and they do not quite agree. A listener built from any of them could describe a turn the rules would never make.

The game state now carries an optional events pointer, and the shared header supplies IsCleared, ClickWouldTurn and a Report helper that calls the listener only when one is set. In this file I drop the local IsCleared and the algorithm include, and guard TileClick with ClickWouldTurn. That keeps the guard identical to the one the keys use. The shared IsCleared skips zero entries. The bounds check already keeps cell at 1 or more, so the guard behaves the same as before.

The reports go at the points where the screen changes, not in a block at the end of the turn:
- On the first tile, TileTurnedUp goes out after its face is loaded.
- On a match, the report comes after ShowScore. It sends TileTurnedUp, PairFound and ScoreChanged, and it must happen before game.OpenCell is cleared, or the first cell would read as 0. The lambda captures game by reference, but Report calls it at once, so it sees OpenCell as it is at that moment.
- On a mismatch, TileTurnedUp, MismatchShown and ScoreChanged go after the forced Update and before the message pass and the sleep. A reader then hears the second face during the pause, not after it.
- MismatchTurnedBack goes after both backs are loaded, again before OpenCell is reset.

EndOfGame reports GameOver right after setting Busy and before the congratulation box. The box blocks, and the listener should learn of the end first. Because EndOfGame runs after the pair report, GameOver follows ScoreChanged. TakeBack restores the score, so it reports ScoreChanged after ShowScore; a small ReportScore helper keeps that call short. Other callers still need a look: the deal and the hint, which the interface covers with GameDealt, HintShown and HintEnded, should be wired in the same spirit elsewhere.

Tests should hook a fake listener into the same call log as the host and tile calls, with its lines marked apart. That lets the log pin down where each report falls. TileTurnedUp should come after its picture load. The mismatch reports should come before the pause, and MismatchTurnedBack after both backs. PairFound should carry the earlier open cell, and GameOver should come before the congratulation message. A run with no listener set must leave the existing call sequence unchanged. Clicks that ClickWouldTurn refuses must produce no reports, including a click during a pass.